Several test files each keep their own copy of the small helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. Tests should share one strict version so that a failed write or read behaves the same everywhere.

In this test file, `readBytes` returns the marker "<unreadable>" when the file cannot be opened. `writeBytes` opens with WriteOnly|Truncate and asserts that every byte was written. The other test files carry near-copies that differ. One returns an empty QByteArray on failure. Some open without Truncate, and some never check how much `write` wrote. The same goes for `names(store)`, which is duplicated in two files. I want a single definition in a shared support header that every test includes, in place of the local copies in each anonymous namespace.

I'll make the shared version the strictest one, like this file's. The marker return keeps a failed read from quietly equalling an expected empty file. Truncate plus the size check catches a short or stale write. The suite that used to get an empty array on failure still needs a look, in case a test relied on that. The ASSERT_ calls inside a void helper only return from the helper, as before. The file-specific helpers such as `crlf` and the record builder stay local. The existing tests should pass unchanged.